Serial configuration errors show the system's own message box, which the test message-box spy neither captures nor silences. Tests that open or close a serial link could then pop up real boxes or write to standard error. The spy should record these boxes and answer them too.

The spy installs the program's message-box handler for its lifetime, records each box in `shown`, answers with a fixed result and restores the previous handler afterwards. The system's box is a second, separate path: it has its own injectable handler, and when none is set it writes caption and text to standard error and answers IDOK. The spy cannot see those calls at all. I keep the system boxes in their own `system` vector with caption, text and type, not in `shown`. Shown carries a help id, and system boxes have none; a separate list also lets a test tell which kind of box appeared.

The spy needs a second saved handler, `m_previousSystem`, so nesting and restoring work the same way for both kinds. The constructor and destructor, and probably InstallSilentDefault, have to install and restore the system handler alongside the program's. A test should check that a system box is recorded with its caption, text and type and gets the configured answer, that `shown` stays empty, and that the previous handler is back once the spy is gone.